The fuzz harness's QuietUser restates every empty Progress override itself. That copies what NullProgress already does, and it has to be edited by hand each time Progress changes. The harness user should get its silent progress from the shared do-nothing reporter. It still answers save questions as before.

Today QuietUser derives from Progress and SaveQuestions. It writes out empty bodies for setstatus, setgaugemax, setgaugeposition, setcursor, tell, refusebusy and processmessages. NullProgress already exists to report nothing, for benchmarks and batch work, but it is declared final, so the harness cannot build on it and keeps its own copy. Any new Progress member would then have to be added in both places. I'd rather take the final off NullProgress and have QuietUser inherit from it. Wrapping a NullProgress member and forwarding to it would mean keeping the same boilerplate. QuietUser itself stays final.

The SaveQuestions part stays as it is. comment still returns "fuzz", and destination still builds a path in scratch(), falling back to "x" when the suggested name is empty. What I should check is that QuietUser ends up without any Progress method of its own. I also need to confirm that nothing relied on NullProgress being final. The fuzz build compiling and running unchanged is the real test.